The engine's sine approximations fold the cycle differently depending on the instruction set. The AVX2 and 128-bit AVX paths fold by truncation, while the SSE2 path folds around the nearest integer. A host that changes the FPU rounding mode can also move the SSE fold. The same patch should give the same sine output whichever CPU path runs, and a test should pin both the sine's accuracy and the scalar/vector agreement.

Today the AVX2 and Avx128 PolySine remove the integer part with Trunc. They build r from f minus 0.5, one minus f and minus f, then run the odd ninth-order polynomial on it. The SSE2 version folds around the nearest integer instead, so the two reach the same quarter-cycle by different arithmetic and need not agree at the edges. SSE2 has no dedicated round instruction, so its nearest-integer step probably depends on MXCSR. RenderPlayback keeps the host's rounding bits and only ORs in the denormal flags, so a host running in truncate or directed mode would silently shift the fold.

I'll make every path fold the same way. Each takes g as x minus its nearest integer, clamps u with min(g, 0.5 − g) and max(·, −0.5 − g), and evaluates the polynomial with negated coefficients, since u has the opposite sign to the old r. The AVX paths can call _mm_round_ps and _mm256_round_ps with an explicit to-nearest flag. For SSE2 I'll clear the rounding-control bits in RenderPlayback alongside the flush flags rather than emulate rounding some other way. The saved mode is still restored afterwards.

The test sweeps every 1/4096 of a cycle up to the sixteenth harmonic, plus the next float above each point. Those extra points catch the fold edges at quarter and half cycles, where a tie or off-by-one-ulp fold would show. At each point it requires lane 0 of PolySine4 to equal the scalar PolySine exactly. It also bounds the error against a double-precision sin below 5e-7. The test runs under the default rounding mode and checks only scalar against SSE, so the AVX variants, which may use fused multiply-add in MulAdd, still need their own look.